Two on-screen tests that stream a new picture size to the simulator, one for full screen and one for the camera bar over the full-screen picture, wait for the layout mode to change with a plain wall-clock timeout. On a slow or loaded machine that timeout says nothing about whether the client fell behind or the stream stopped. When it fails, the report says only that the condition was false. The wait should be bounded by how many frames the client draws. A failure should say which layout the client stayed in and why the wait gave up.

Right now both tests send "stream form=auto fps=25 res=1 mode=0 repeat=8" through m_sim.Control and then call QTest::qWaitFor on g_lpApp->m_wLayoutMode, with kLongMs as the bound. kLongMs is the house's long bound taken from kUntestedWaitMs. A timeout of that kind is the wrong measure. The simulator's word reaches the client only behind the frames already in flight, so the real question is how many frames get drawn before the layout changes, not how many seconds pass. A slow host can use up the wall-clock budget while frames are still flowing. A stopped stream looks the same as a slow one. Either way the assertion fails with no detail.

I plan to use the fixture's WithinFrames helper, which counts m_frames. It returns false once more than the allowed number of frames have been drawn without the condition holding. It also returns false when no frame has arrived for kUntestedWaitMs, which covers a stalled stream, and it fills in a reason string for both cases. I'll add a kWordFrames constant of 300. At 25 fps that is twelve seconds of stream, many times what the word needs to arrive. Each assertion then streams the current m_wLayoutMode and the reason, so a failure shows whether the client stayed at the old layout, when the frame budget ran out, or when frames stopped coming.

The lambdas no longer need to capture anything, because they only read the global. The later checks stay as they are: PictureRuns, the geometry against WorkArea, and the WaitForScreenMatch on the bar. The tests still pin the same things: the layout reaches 1, or 13 for the camera-bar case, and the window keeps the work area. What changes is only the bound and the message.